Applying the fader from its dialog edits the document by hand: the dialog writes the faded bitmap, opacity map and size into the layer itself, adds the "Fader" history entry, and then updates the history panel, marks the document modified and refreshes the view. None of this goes through the shared command layer that other edits are moving to, so it cannot run without the dialog and the main form. Applying the fader should be an ordinary document command with the same effect, and the screen should update through the common change-display path. The dialog should also stop depending on the main form.

Right now FaderDialog holds a TMainForm& and uses it as its Qt parent. In apply() it checks the document with checked_document(), reads the settings, and calls fade_layers on the chosen layer. If that throws, it reports the error through form_.show_error. Otherwise it calls new_history_item with kHistoryBoth and the label "Fader", moves the result's bitmap and opacity_map into the layer, sets width and height from canvas_width and canvas_height, and zeroes both if the bitmap is empty. Last, it asks the form's history panel to update its list, marks the document modified and refreshes. So the dialog owns a document mutation and a set of UI side effects that no other caller can reuse.

I am moving that mutation into a command, commands::apply_fader, in the history commands header. It takes the session, the layer index, the history entry and the settings, and returns a Change. The dialog then hands that Change to window_.show_change, and the history list, the modified flag and the repaint all come from that one place. Changing only which object the dialog calls, while it still pokes layer fields directly, would keep the duplication and the coupling. The other panels (history, worksurface, redefine boundaries) are being moved onto an EditorWindow and its session in the same way, so the fader should match them. The constructor becomes FaderDialog(EditorWindow&, QWidget* parent), so the Qt parent no longer has to be the form. active_child(), show_error and the prompts (reached through session().prompts) all come through the window now.

One thing I have to watch: apply_fader works on the session's document, but checked_document() validates the active child's document. I rely on those two being the same document, and I note that with a comment. The command must keep the details exactly. That means the kHistoryBoth history item labelled "Fader" is written before the layer changes, the width and height come from the settings' canvas size, and an empty bitmap still leaves the layer at 0×0. Exceptions from the command should still reach show_error and leave apply() returning false without hiding the dialog. preview() keeps calling fade_layers directly, because it only renders a picture and doesn't change the document.

Other code needs to change too. Wherever the dialog is built, it has to pass the window and a parent. The history panel no longer includes fader_dialog.h or wires the Undo and Fader menu actions itself, so that wiring probably moves elsewhere and needs a look. Also, includes of main_form.h and history_panel.h drop out of this file.

Tests should cover apply_fader on its own, without any widgets. It should add one history line labelled "Fader" that saves both the bitmap and the opacity map. It should set the layer's bitmap, opacity map and size from the fade result and the settings, give a 0×0 layer when the faded bitmap is empty, and report the change as modifying the document. A dialog-level check should confirm that a changed or missing layer still shows the warning and leaves the document untouched.